The tool has no way to inspect the saver's settings and about dialogs without opening them on screen. I want a command-line option that loads the scene and prints either dialog, settings or about, as JSON. It should give the dialog's layout, items, pixel rectangles and template bytes, so the dialogs can be checked in tests and on machines with no display.

ParseToolOptions already handles the dump-style switches, and --dump-scene is only a boolean. This new option needs a value, and only "settings" and "about" make sense, so I'll take it through cursor.TakeValue and reject anything else with an EToolOptionError that names the bad value. The match is exact and case-sensitive, so "Settings" is refused. I'll store the result as an optional string on ToolOptions, which lets main dispatch on it right after DumpScene. The help text has to list "--dump-dialog settings|about". I'll also rewrite its closing paragraph, because it still says the settings dialog is not available.

The tests in this file should pin down several cases. Both accepted values have to parse, and the option must combine with --saver. Plain /c has to leave DumpDialog empty. Three inputs must throw: the option with no value, the wrongly cased "Settings", and an unknown value such as "password". The existing help test loops over the option strings, so I'll add the new one to that loop to keep the help in step with the parser.